The name of the exporter's helper that produces the deterministic test-tone samples is vague. It reads like a generic sample lookup, not a generator of a known pattern. The decode test that checks every WAV format should use a name that says the expected values come from that pattern. This keeps the test readable and makes clear what it compares against.

The decode test loops over frames while frame is below 4410 and the rate is 44100, stepping by 97. For each frame it builds the expected left and right values from exporter::SampleAt(1, 1, frame, channel). It masks them to the high byte for 8-bit output, and for mono it reuses channel 0 for the right side. "SampleAt" suggests reading a sample out of some buffer, but the value is really the exporter's synthetic pattern. That is why I want the name PatternSample, so a reader sees at once that the expected values are generated, not decoded.

This is a plain rename with no change in behaviour. The arguments, the mask of 0xFF00 or 0xFFFF, and the mono fallback all stay the same. The longer name pushes the left-hand line past the column limit, so I wrap it. The function itself, its declaration, and any other callers in the exporter or other tests probably need the same rename, and I still need to check for those. No new assertion is needed, because the existing ASSERT_EQ checks on SampleOf already pin the values down.